At the start of a run, an SWO overflow that arrives before the run's first timestamp makes the decoder count that timestamp whole. That timestamp can include the time the core sat halted, so the timeline jumps. The run's first timestamp should stay bounded whether or not an overflow came first.

Today the kKindOverflow case in ParseByte sets firstTimestampAdjusted_ unconditionally. The reasoning is that data the overflow lost ran on the target, so the next timestamp should count whole. That holds once the run is under way. If the overflow lands before any timestamp of the run, though, it also switches off AdjustFirstTimestamp for the run's first timestamp. That timestamp may count from long before the run, for example while the core was halted, so the time jumps. The flag alone can't tell an overflow before the first timestamp from one after it. I'll add runTimestampSeen_, set it true right after AdjustFirstTimestamp runs in the timestamp path, and have the overflow case set firstTimestampAdjusted_ only when that flag is true.

The new flag is per-run, so ClearFirstTimestampFlag, which is called at the start of a run, has to clear it too. ResetCounters and the idle/state check probably need a look as well. Tests should cover three cases. First, an overflow before the first timestamp still leaves that timestamp bounded. Second, an overflow after it makes the next timestamp count whole. Third, after ClearFirstTimestampFlag, an early overflow is again ignored for this purpose.